The test FramesOfSilentOrUntickedSourcesNeverReplay also checks, tacked on at its end, that two ticks in one block cancel. That is a separate behaviour. It should get its own test with its own setup, so that a failure shows which behaviour broke and the silent/unticked case stays focused.

Today the silent/unticked test runs its own checks on `engine`, where a block is all zeros and `sum->calls` is 1. It then keeps using the same `engine` and `id` to check that two ticks in one block cancel. That second check rests on whatever state the earlier steps left behind. If it fails, the name of the failing test points at the wrong behaviour. Splitting it out into TwoTicksInOneBlockCancel makes the cancel check stand alone.

The new test needs its own setup. It builds a fresh `TestEngine`, creates a source with `createSource(1)`, feeds 1.0f and checks that the first sample of the block is 1.0f, which confirms a single tick plays through. Then it feeds 4.0f, calls `updateSourceCount(id)` and expects the next block's first sample to be 0.0f. Any later assertions from the old tail probably move with it and should still be checked. The old test then ends right after its `sum->calls` check.